On PostgreSQL the per-statement command timeout is not honoured the way it is on other servers. The catalogue's statement time limit should also hold there, whichever driver connects to the server. Otherwise long statements can run unbounded on PostgreSQL catalogues.

The connection class today offers applyCommandTimeout, which limits the next statement on a query "where the driver supports it", and it is called after prepare() and before exec(). For PostgreSQL the natural limit is the session's statement_timeout, not a per-query driver option. To set that, the class first needs to know it is talking to PostgreSQL. driverName() alone may not be enough, because the server can be reached through more than one driver, probably the native one and ODBC. So I add onPostgres(). I also add postgresHandle(), which returns the native driver's libpq connection while it is open and null otherwise. I forward-declare pg_conn so this header does not pull in libpq.

I add applyServerStatementTimeout(int seconds), which changes the session setting only when the value differs from the one last applied. This avoids an extra round trip before every statement. The cached value has to be cleared when the connection closes or reopens, so a fresh session gets the setting again. For the non-native path, the implementation still needs a check that issuing a SET through the query's connection works. Tests should pin down that the timeout takes effect on both drivers, that a repeated equal value issues no new SET, and that the handle is null when the connection is closed.